Scenario choices don't work yet. SELECT, SELECT1, SELECT2 and SELECT3 only report that they are not built, so any story that branches stops there. The reader should get a panel of up to three choice rows under the text, pick one with the mouse or keyboard, and have the story continue at that row's label.

Today each of the four commands calls NotBuiltYet. SELECT3 returns Then::Stop and the rest read on, so nothing is defined or shown. I'll keep the scenario contract as it is. SELECT sets mSelRow. SELECT1 to SELECT3 take "caption|label", and an argument without a bar is a ScenarioError. SELECT3 also opens the panel and stops, so the story waits for a pick. Picking goes through SeekLabel and clears the text page before reading on. A pick on row 3 is ignored if its caption is empty, and any pick is ignored while the text window is hidden.

This header has to expose the row handlers so the input routing can reach them. That means the click handlers, the mouse-move highlight, and ChoiceRowOf for mapping a control back to its row. The key handler reuses the click handlers with index 0, so it gets no separate path. Tests should pin down the caption/label split, the panel top with and without mSelRow, the jump to the label, the refusal while text is hidden, and the yellow highlight on hover.